Bulk description updates and the description maker both read and write whole description documents in store_apendix.xml_data. Today each document goes through the SQL driver's text values, so it is converted to UTF-16 and back on every read and every write. For large branches that conversion costs more than parsing the XML itself. The document should travel as UTF-8 end to end. The column must still hold a text value, so other readers see the same data as before.

BulkDescriptionStep currently prepares m_read as a plain SELECT of xml_data and takes it with value(0).toString(). It then writes the result back with bindValue(0, documentText(xml)). Both directions turn the UTF-8 stored by the database into a QString and back. pugixml only ever needs bytes. I want to select CAST(xml_data AS BLOB) so the driver returns a QByteArray I can hand straight to parseDocument. For writing, I bind the document's bytes and wrap the placeholder in CAST(? AS TEXT). The obvious alternative is to bind the QByteArray directly, but that would store a blob and change typeof(xml_data). Anything else that reads the column as text could then break. The cast keeps the stored type as text.

parseDocument needs an overload that takes a QByteArray, and documentBytes has to exist next to documentText; both probably live in the shared descr code and still need a look. The maker's INSERT into store_apendix needs the same CAST(? AS TEXT) and documentBytes, or the two writers would disagree on type. Tests should pin down that typeof(xml_data) is 'text' after a bulk step and after a maker run across all rows. They should also check that Cyrillic titles and descriptions still come back intact, which shows the bytes really are UTF-8 both ways.